When the server accepts a login but the API cannot use it, Login reports a plain refusal or a timeout. This happens when the answer's node, fund index or session number do not fit the session id, or when filing the new session fails. The account, though, stays logged in at the server, and callers cannot tell the two cases apart. A login answer with node 0 and fund index 0 also slips through, although that session id is the same as Login's failure value. A wait cut short by a lost link is likewise reported as a timeout. Callers need accurate error codes and a clear log line.

Today `SpotTraderImpl::Login` waits on `m_loginWait` and sets `kErrLoginTimeout` whenever the wait returns false. If the answer is accepted but not yet filed, it calls `FileGrant(result.rsp)`, folds the outcome into `result.accepted`, and then goes down the `!accepted` path, which reports the answer's own code or a refusal. `OnInit` rejects ids that do not fit their bits: a node below 0 or above 255, a fund index above 65535, or a session number at or beyond `SessionNoTable::kEntriesPerNode`. It logs the problem and delivers `result` without marking anything, so Login cannot tell it apart from a real refusal. A node 0 with fund index 0 passes that check and builds session id 0. That is the value Login returns on failure, so a success would look like a failure.

The root of the problem is that the result only carries an accepted/not-accepted bit. I want a separate `failure` code on the result that means "the server said yes, but this side cannot take it". `OnInit` sets it, with `result.rsp` filled, when the ids are unusable, and the node-0/fund-index-0 case joins that check. `FileGrant` gains an `int* failure` out-parameter and passes it through to the shared `FileSession`, so a filing failure says why. That cause is probably a clash in the session-number table, but I need to check `FileSession` to be sure. I could overload `accepted` or reuse the refusal codes. That would keep misleading callers into thinking the server said no, when in fact the account is logged in there until its next login. Login checks `failure` before the refusal branch, logs one clear line through a shared reporting helper on the interface class with the account, node, fund index and session number, sets the code as last error, and returns 0.

For the wait itself, a false return can also mean the wait was stopped because the link the answer would arrive on was lost. I resolve the code through `WaitStop::ReasonOr(kErrLoginTimeout)`. It probably yields the stop reason (1002 for a lost link) when there is one and the timeout code otherwise. Plain timeouts keep their current code.

This spans more than the spot trader. `DeliverGrantedLogin` takes a filing callback, and that callback now receives `int* failure`, so the margin and option traders must be updated at the same time. Their `ApplyInit`/`FileSession` gain the same out-parameter, their OnInit/OnCoreLogin gain the same node-0 check and unusable-answer delivery, and their waits map the stop reason the same way. The option trader masks the fund index to 16 bits, so its zero test must use the masked value. The push-registration path also separates `kStopped` from a timeout using the same reason lookup. There is one edge: when the session id was already filed, Login files the grant itself. A failure there must also land in `failure`, not only turn `accepted` false.

Tests should cover several cases. An answer with node 0 and fund index 0 must make Login return 0 with the unusable-answer code, not a refusal, and file nothing. An out-of-range node or session number must behave the same way. A filing failure must surface its own code through `failure`. Dropping the link during the wait must give the lost-link code rather than `kErrLoginTimeout`, and a quiet server must still give the timeout. A genuine refusal must still report the answer's code.